When something asks a skinned control to print its client area (WM_PRINTCLIENT), the result does not match what the control shows on screen. This happens with print previews, animations, or a parent capturing a child. A combo box prints its native look instead of the skinned picture. List boxes and tree views in the see-through mode print without the form behind them. Transparent children lose the skin's erase underneath, and scroll-bar overlays don't print their bar. Printing a control's client should give the same picture its paint shows, and it should have no side effects on what is shown or kept.

Today the skin subclass procedures handle WM_PAINT and WM_ERASEBKGND but not WM_PRINTCLIENT, so a print request simply falls through to the control's native handling. The combo procedure draws its skinned face from a keyed picture in ComboSkinPaint. The child-control procedure renders lists through RenderClient, and trees through TreeSkinPaint, over the skinned background when the see-through mode is on. The transparent-child procedure erases with the skin and then lets the child paint. The scroll-bar overlay procedure calls SkinPaintScrollBar on WM_PAINT. None of that reaches a DC passed in with WM_PRINTCLIENT, which is why captured pictures differ from the screen.

My approach is a print handler next to each paint handler. It produces the same picture onto the caller's DC and skips every side effect of painting: nothing is shown, nothing is kept in the owner's layer, and the entry is not marked clean. I could have sent WM_PAINT-style work at the print DC, but the paint paths write to the layer and record state. ComboSkinPaint finishes a keyed picture to the screen. SkinPaintScrollBar records part positions. TreeSkinPaint keeps its result in the layer. Reusing them would corrupt hit-testing and the layer during a capture. So I add separate entry points: ComboSkinPrint, TreeSkinPrint and SkinPrintScrollBar. ComboSkinPrint builds the same Picture but copies it keyed onto the client DC, offset by the client corner within the window rect, because the picture covers the whole window. SkinPrintScrollBar draws with nothing highlighted and records nothing.

For generic children, OnPrintClient follows the branches of OnPaint. A child the skin doesn't render gets SkinRefreshWindow onto the given DC. Outside the see-through mode the control prints itself. In the see-through mode a tree goes to TreeSkinPrint, and anything else renders RenderClient over SkinFillControlBackground and blits the result. While the owner is being moved, paint restores from the layer, so the print must match that too. The test fills the layer's slot with a marker colour, sets Moving, and checks that the print equals the restored picture and that the entry is not left dirty. Transparent children erase the skin's way in the see-through mode and then forward, mirroring paint. Edits need nothing new: the ring is outside the client, and the native print already uses the parent's WM_CTLCOLOREDIT brush. I'll note that at the edit procedure rather than add a handler.

There are edge cases. A combo without an entry, or a child without a ref, forwards. An overlay whose slot no longer points back to it also forwards. For drop-down combos the inner edit's rectangle belongs to the edit, so comparisons must skip it. For the scroll bar, resetting the recorded parts before printing and checking they stay empty pins down "records nothing".

The tests compare each print against ShownClient pixel by pixel. That covers both combo styles with the inner edit excluded, a list and a tree in the see-through mode, the moving case, a plain WS_EX_TRANSPARENT window class and a Static label, and both edit kinds in both modes. For edits, a form subclass answers WM_CTLCOLOREDIT with SkinControlBackgroundBrush, and a final check shows the print carries the form's pattern rather than a flat fill. The new tests need windows.h, commctrl.h for the tree view, and control_background.h for that brush function.

SkinPrintScrollBar, TreeSkinPrint and ComboSkinPrint need declarations in their headers. SkinPrintScrollBar's body and TreeSkinPrint's body also have to be written alongside the existing painters, sharing the drawing but not the bookkeeping.